A control that acts while the mouse button is held, such as the on-screen keyboard holding a note, is never told when the surface takes the mouse capture away without a release. That happens with a press elsewhere first, a menu, or the view losing the pointer. The held action then never ends and can leave stuck notes. Controls need a notice when this happens so they can end what the press started.

Today IGraphics::ReleaseMouseCapture only resets mMouseCapture, mMouseX and mMouseY to -1. The control that held the capture learns nothing. OnMouseDown calls ReleaseMouseCapture before it hit-tests, so a second press before the release quietly drops the first holder. I'll add a new virtual, OnMouseCaptureLost, with an empty default in IControl. It goes after the existing 24 slots so their fixed order is kept, and I'll update the header comment to say so. ReleaseMouseCapture will fetch the holder before clearing and then notify it.

The edge case is OnMouseUp. It currently calls ReleaseMouseCapture, and that would wrongly report a loss on a normal release. There I'll clear the fields directly, because the holder gets OnMouseUp itself. Tests should pin down two things: a normal press and release never calls OnMouseCaptureLost, and a press elsewhere, or an explicit release, calls it exactly once on the old holder. After that the keyboard control will probably override the notice to end its held note.